The check that decides whether a folder on a walked path is acceptable answers two unrelated questions depending on the folder mode. With the "players" mode it asks whether a folder may hold or lead to the player's entry. With the "unexposed" mode it asks whether other users may rename entries in the folder. Every caller has to remember which mode it is in and guard the call, which makes the path walk hard to read and easy to get wrong. Each question should be asked on its own, and the walk should behave exactly as it does today.

Today `whyNotTaken` returns early when `m_folders` is `Folders::any`, or when it is `Folders::unexposed` and `held` is 0 or more. Otherwise it fstats the held folder and, for `held`, the entered one. In unexposed mode it then returns `exposedWay` if `othersMayRename`, and in players mode it goes on to `whyNotPlayersFolder` or `mayTake`. Because of this, the `found` lambda in `walk` skips the call for unexposed mode, and the loop over parts calls it only for unexposed mode. Both call sites depend on the same function meaning different things, and the header comment has to explain both meanings.

I will narrow `whyNotTaken` so it does work only for `Folders::players` and returns nothing for any other mode. The exposure check moves into a new const member, `whyExposed`. It does nothing unless the mode is `Folders::unexposed`, and it fstats only `m_folder`, since it never looks at an entered folder. After that, `found` can call `whyNotTaken(-1)` with no guard, and the part loop can call `whyExposed()` with no guard. The header comment splits to match. I could instead keep one function and add a mode argument, but that only moves the same guard into the callers' arguments.

The results at the two walk call sites stay the same. In unexposed mode, `found` still gets no refusal, and the loop still gets `exposedWay` or an fstat error. In players mode, the loop still gets no refusal. One case does change: any other caller that passes `held` of -1 in unexposed mode used to get the exposure check and now gets nothing. I still need to look for such callers and point them at `whyExposed`. Tests should pin down three things: a folder others may rename, walked in unexposed mode, refuses with `exposedWay` and leaves `m_path` at the folder; players-mode refusals stay as they are; and any mode never checks anything.